Three gaps in the form runner hold the designer back. A long print run cannot be stopped: once started, it goes through every row, and the user cannot cancel between forms without a partial job being left behind. The designer cannot check whether a condition a user types refers to fields the connections really supply until the whole form is run. And there is no text item that stays inside a fixed rectangle: text either overflows or grows the band. I want a way to stop a run between forms, a condition check on its own, and a boxed paragraph item.

Today `RunOnce` does everything in one class. It holds the form, the connections, the parameters and the page sink. It compiles every template and checks every reference in its constructor, then `run` walks the master rows. For each qualifying row it prints the master band, the detail bands and the per-row group footers. Nothing is ever asked between rows. The reference checks (`find`, `checkRef`, `checkCondition`) are private to that class, so they can only be reached by building a full run with parameters and a sink.

For the designer's condition check, I split the name resolution into a small `References` class. It holds only the form and the connections, and it offers `find`, `checkRef` and `checkCondition`. `RunOnce` inherits from it and keeps `checkExpr`, `same` and the rest of the run state. `FormRunner::CheckCondition` can then build a `References` on the spot, with no sink and no parameters. I could have made the checks free functions, but they need `form_.title` for their messages and the connection map, so a class that both share is the lighter move. `ParseFieldReference` can throw `TemplateError` on a malformed field. I turn that into a `FormRunError` that says the condition cannot be used, so the designer gets one error type with a readable reason. An unknown connection or field already raises `FormRunError` from `checkRef`.

For cancellation, `FormRunner` gets a `SetGoOn` taking a `std::function<bool(int)>`. `RunOnce` keeps a reference to it alongside `parameters_` and `sink_`. The question goes at the end of each master row's iteration, after the details, the per-row footers and any `newPage` end of page. The count passed is the number of forms finished so far, so the form being drawn is always completed. Rows that fail `ValidateRow` hit `continue` first, so they are not counted. A refusal throws `FormRunCancelled` out of `run`. `Run` catches only `TemplateError` and `overflow_error`, so the cancellation probably reaches the caller unchanged. An empty function means "never ask". The report-file path must leave no file behind when cancelled; whether `RunToReportFile` already cleans up on an exception still needs a look.

For the paragraph kind, `lines` treats a paragraph as always wrapped, whatever its `wrap` flag says. In the band layout, `ItemKind::Paragraph` shares the `Text` case. The difference is that the line loop stops once a line's bottom would pass `it.y + it.height`, with a 1e-9 tolerance. The item also does not raise the band's `height`, so the band keeps its declared height and footers follow at their usual place. Empty text still takes no room. A box shorter than one line prints nothing, which seems right for a clipped rectangle.

Other files have to follow. The item kind enum needs the new value, and the runner's header needs `SetGoOn`, `CheckCondition` and the `goOn_` member. The designer presumably moves its text editor to a multi-line control so a paragraph's text can hold line breaks. Its property editing can call `CheckCondition` to refuse a bad visibility condition.

The tests should pin down the following. With a go-on that returns true only while `forms < 2`, the calls are exactly 1 and 2 and only two rows are validated. The run throws `FormRunCancelled`, both to a report file and to a document, and leaves the scratch directory empty. With a go-on that always agrees, the run completes and is asked 1, 2, 3. For a paragraph, the number of lines printed is what the box height holds. Every line fits the width and lies inside the rectangle, the text starts with the first line and the first words, the last word is cut off, and a following footer sits at the band's own height.